The store calls that take class and label names — CLabelSet::GetLabelId and AddLabel, CGerarchiaClassiSet::AddClass, CGerarchiaLabelJoinSet::ListLabels and OrderLabels — now take a typed name rather than a plain QString. The page-description tests still pass bare strings like "Letter", "ROOT", "memo" and "Undefined" to these calls and no longer build. They need to compile again against the typed API, with the same stored data and the same assertions.

In this test file, two tests set up their stored state directly through the label records, and both pass raw literals. NamesTheLanguageCannotCarryAreRefusedAndNothingIsWritten stores "due date" under "Letter". UndefinedInAnyCaseIsNeverAConceptNorATarget stores "Undefined" under "memo". Each looks up the class's ROOT label id with GetLabelId, adds the child with AddLabel, and links the two through CGerarchiaLabelSet::AddLink. The store API is moving these arguments to ClassLabelName, so these string arguments have to be wrapped.

The other test files being changed all take one approach: a shared test helper, StoredName, from tests/common/StoredNames.h, which turns a string into the value as the store already holds it. I'll include that header here and wrap the class name and the label names in both tests. I won't build names inline or go through any normalising path. These tests exist to plant data that predates the creation-time check, like "due date" with its space, or "Undefined" in a given case. That data has to reach the store exactly as spelled, or the tests stop testing what they claim. The user argument kUser stays a plain string. The rest of each test — the layout built with FourBlockPage or AddBlock, the writer, and the expectations — stays untouched. Nothing new needs pinning down: the existing assertions already cover the refusal and the Undefined handling, and the change should only have to compile and keep them passing.